Result memory for a large parse is now made present ahead of its writers, and on huge pages where those come cheaply. Once one huge page step turns out slow, huge pages are turned off for every range that shares it. The test hooks cannot reach any of this today. A test cannot force that cutoff, so it cannot show what happens to a result buffer whose huge pages are turned off partway through. Tests need a way to set the slow-step bound and to check that such a buffer keeps its contents when it later grows. Otherwise a lost-data regression there would go unseen.

The hooks module already exposes file reads, errno renderings, CPU counts and the stdout writer to Python. It has nothing for the new memory code. The time bound that counts as a slow huge page step is the plain global `sys::slow_huge_step_ns`, in CPU nanoseconds. Whether a test's huge page steps cross it depends on the machine: a huge page that is free and ready took about 0.2 ms where it was measured, and one the host had to give back first took 3 to 6 ms. I want a hook that swaps the bound and returns the previous value, so a test can put it back. I'll read the argument with `PyLong_AsUnsignedLongLong` and check for the -1 plus pending error pair. A bound of 0 makes the first timed step slow at once. I'm not using the `position_arg`/`swap_size` helper from the parser hooks, because this value is nanoseconds, not a size.

The case that worries me is a buffer that is a mapping of its own. Its pages are advised huge for the first steps, then it falls back to small pages partway through. After that it grows with `reserve_exact`. If moving the mapping loses or zeroes pages that were already present, results would quietly change. So the second hook drives the sequence directly rather than through a parse, so the timing plays no part. It allocates `memory::mapped_from + 3 * huge_page` bytes uninitialized and points a `WriteAhead` at the buffer with a `HugePages`. It reaches two huge pages in, marks the pages slow by hand, then reaches the end. Then it writes a marker into every 4096-byte page, grows the buffer to the same size with `reserve_exact`, and checks each marker.

The Python test should expect `grow_after_small_pages()` to return True. It should also check that `set_slow_huge_step` round-trips its previous value, then run a parse with the bound at 0 and compare the result against the default. Both entries go into the method table, and the file's header comment should mention slow huge pages.